The chart misbehaves in several related ways. When it is rebuilt while its view is hidden, the layout is worked out for a stale chart size, so the label direction and tick spacing come out wrong once it is shown. Dense bar charts lose some bars, which just vanish, when bars are packed closer than a few pixels apart. Rebuilding with a single row, or with very many rows, is noticeably slow. The chart should lay out correctly even while hidden, show every bar's extent at any density, and rebuild quickly at both extremes of row count.

Today `rebuild()` sizes the data to the widget: it calls `fillSeries(std::max(1, width()))`, and `fillSeries` draws each row on its own whenever `rows <= columns`, falling back to one min/max column per pixel otherwise. Later, the label and tick loop reads `c->plotArea().width()` and guesses `width() - 60.0` when that is not yet laid out. The final tick check reads the plot area directly, with only a floor of 1. So three places each have their own idea of how wide the plot is, and none of them is the plot width when the view is hidden.

The hidden case is the root of the layout problem. A hidden view only gets its resize event when it is shown, so the QChart inside keeps an old size and its plot area is stale. The loop that settles label direction then decides on wrong numbers. I'll resize the chart to the view's size at the start of `rebuild()` whenever the two differ, so the plot area is current before anything reads it. I'll also put the "laid-out width, or the view width minus 60 floored at 1" logic into a single `plotWidth()` helper and use it everywhere, including the column count passed to `fillSeries`, rounded up with `std::ceil`. Passing the widget width overcounted columns, because the plot is narrower than the widget.

The vanishing bars come from the per-row path being taken too eagerly. With `rows <= columns`, bars can end up only a pixel or so apart. The gap between them is then well under a pixel and the rasteriser drops some of them. Bars should stand apart only while there is real room, so I'll take the per-row bar path only when `rows * 4.0 <= plotWidth()`. Denser than that, they go through the per-pixel min/max path and join into a solid band that still shows every value's extent. Lines never need separate shapes, so they always go through the column path, with `columns` clamped to `rows` so a short series never gets more columns than it has rows. I still need to check that the column path, with one row per column, gives the same points the old per-row line did.

The slowness is in the X axis: on every range change it builds a tick item for each interval. With a single row, or thousands of rows, the current interval can mean a huge number of items. Before `setRange`, I'll set the tick interval to `std::max(rows, 1)`, so at most one tick exists while the range moves. The real step is computed afterwards from `tickStep`, and I need to confirm that code still applies it after the range is set.

Edge cases: zero rows is guarded by `std::max(rows, 1)` in every division. A plot area under one pixel falls back to the view estimate, so `plotWidth()` never returns less than 1 and the `ceil` never yields 0 columns. The new private declaration of `plotWidth()` has to go in the header next to `labelWidth()`.

A test should rebuild a hidden chart and check that the label direction and tick spacing match what the same chart gives when it is visible. It should also check that a bar chart with more rows than a quarter of the plot width uses the joined outline, while a sparse one keeps separate bars. The line point count should never exceed twice `min(rows, columns)`. Rebuilds with one row and with very many rows should stay fast.